Cutting the flights' projected segments into rings is a hot path, and it is slower than it needs to be. Callers gather the flights into groups of eight and cut one group at a time. Each group's vector arithmetic is a long chain of square roots and divisions, and it waits behind the appending of the previous group's pieces.

The cut should instead accept every segment and its flight tag in one call and keep the processor busy across groups. The pieces must be bit-for-bit identical to cutting each segment alone, in the same order, with or without AVX2.

Today `CutIntoRings8` takes exactly eight segment pointers and a count. It runs `Prepare8`, then works out branch-free which lanes have at most one circle to try and cuts those. It stores their rings and fractions, and fills all eight `RingStart`s through `StoreStarts` whenever any lane needs more work. Then, in the same call, it loops over the lanes and appends pieces, falling back to `CutPrepared` or the scalar `CutIntoRings`. `CutFlightsIntoRings` builds these groups itself, padding a short group by repeating the last flight index, and calls once per eight flights.

The cost, as I read it, is that the vector work for group k+1 only starts after group k's appending loop. That loop branches on every lane, resizes the vector and sometimes calls into `CutPrepared`. The vector part is one long dependency chain per group, so overlapping independent groups is where the throughput is. Branch mispredictions in the appending loop probably keep the processor from running far ahead on its own.

So I'll split the work in two. `Compute8` does the vector part with no branch on lane contents and writes everything the appending needs into a `Cut8`: the `Prepared8`, `lastRing`, the stored rings and fractions, and the `simple` and `cuts` masks. `Emit8` then appends for the first `count` lanes. The new `CutAllIntoRings` takes all segments and tags at once. It walks them in stretches of 16 groups, computing every group of a stretch before emitting any. I bound the batch rather than computing the whole input up front so the `Cut8` buffer stays small and probably stays in cache. It is a thread_local array so nothing is allocated per call. I also drop `StoreStarts` and build a lane's `RingStart` only when that lane actually goes to `CutPrepared`, through `StartOf`. That avoids transposing all eight lanes for one complicated segment.

Now the edge cases. The last group of the input is padded by repeating the last segment and its tag (`min(first + 8g + j, end - 1)`). Only `min(8, end - first - 8g)` lanes are emitted, and the returned count popcounts `simple` masked to that size. A count of zero runs no stretch and returns 0. With `step <= 0`, `Prepared8{}` has no lanes and `simple` is zeroed before the early return, so every lane falls to the scalar cut. `cuts` is left unset in that case, but `Emit8` reads it only for simple lanes. Without AVX2 the function loops over the scalar `CutIntoRings` and returns 0. Piece order follows input order, because stretches and groups are emitted in sequence. The thread_local buffer would be shared if the function re-entered itself on one thread, but it does not call itself.

The caller changes with it. `CutFlightsIntoRings` now collects the projections and flight indices of the flights that fill arrays into thread_local vectors. It makes one `CutAllIntoRings` call and can take the flights by const reference. Any other callers of `CutIntoRings8` still need a look.

The test should keep checking against the scalar cut: same ring, same fraction bits, same flight tag for every piece. It should do so for all segments of one step in a single call, which spans several stretches and ends in a partial group. It should also check calls of one to eight segments, so that small counts and padding are pinned down. It should keep the tally of segments cut in the vector path for the AVX2 build as well.